Member lookups for binary member tokens are slow in hot parsing paths. The cache already remembers which member a class and member index resolve to, but every lookup still validates that member against the object's class. Repeated lookups on objects of the same class should skip that check. Cached answers must never outlive a change to the class tables, because a stale member would address storage the object does not have.

Today MemberOfToken hashes the class and member index into m_TokenMembers. If the slot's key matches, it reuses the stored member; otherwise it asks TokenMember and stores the result when it is not null. The member is cached, but IsValidMemberID(object->GetObjectClassID(), m) still runs on every call, and that check is the cost I want to drop for the common case where the same token is applied again and again to objects of one class. I can also record the object's class row, from GetClassRow, once the member has been validated for it. On a later hit, a matching key and the same non-null row lets me return the member straight away. I keep the rule that a null row never short-circuits, so objects without a row are always checked. The slot's row is reset to null when the slot is written and set only after validation passes, so a failed check leaves nothing that could be reused.

The old comment justified keeping members indefinitely because validity was rechecked each call. Now the row answer is trusted as well, so both answers must be dropped when class tables change. The plan is to compare ClassTableEpoch() with a stored m_TokenEpoch and clear every slot when they differ. Tests should cover three cases: a repeated hit on the same row, the same token on an object of a different class still being rejected, and a change to the class table forcing the lookup to run again.